The simulated pedal bus measures its latency from when the server happens to read a request off the socket, not from when the client sent it. If the server is busy, a request that has already waited in the socket then waits its full latency a second time. Timing tests and latency-sensitive client behaviour see delays that a real cable would not produce. Requests should carry the time the client sent them. Answers should then fall due their latency after that time, with a fallback for send times that make no sense.

Right now the virtual HID client builds each request as a fixed frame: op byte, sequence byte, then the whole report, sized 2 + kHidReportSize. It keeps its own kOpOutput and kOpInput constants. It parses answers with literal offsets: status at 2, the report starting at 3, and an input answer size of 3 + kHidReportSize. The bus server keeps its own copies of those opcodes and sizes, and it schedules replies at arrived + latency_. Because of that, any time a request spends queued counts on top of the latency. Nothing in the frame lets the server know when the request actually left the client.

I want the client to stamp each request with a CLOCK_MONOTONIC send time, which is steady_clock on both sides. Once the frame grows, hard-coded offsets in two programs become a trap. So I'm moving the layout into one shared header, platform/virtual_bus_frame.h, with the opcodes, request and answer sizes, status and report positions, and helpers to write and read the send time. The client fills the report at kReportAt, stamps it with putSentAt(monotonicNanoseconds()), and parses answers through the shared constants. A static_assert ties bus::kReportBytes to kHidReportSize so the two sizes cannot drift apart. The server converts sentAt to a time_point and clamps it to [arrived - latency_, arrived]. That covers the edge cases: a stamp from the future counts as now, and one older than the latency makes the answer due at once. Fault paths, including late replies that add lateMicros on top, all use the same due time.

The tests have to stop hard-coding 19-byte frames. The server test should pin down two things. First, an answer never leaves before its latency after the client's send time. Second, a request that sat in the socket is not held back a full latency again. The client test should check that every frame carries the op, the sequence, the send time and the whole report.